Each export-capable page (ping, country lookup) keeps its own description of its export kinds. The pages copy those descriptions into the shared export dialog's shape by hand and map a picked row back by index. Ping even has its own command-line name lookup. I want one shared description of export kinds, used the same way by the pages, the dialog and the command line, so these can't drift apart.

Today ping has its own PingExportKind struct, which holds a PingExport value, the radio name, the caption, a fileType string and a cliName. It also has PingExportFromCliName. PingPage builds a separate QList<ExportKind> from these entries. Its callback then goes back through PingExportKinds().at(index).kind to recover the enum. The export code uses a private Rows enum (Running, NonRunning, All) to choose rows. CountryPage repeats the same copying and casts an int to its own kind enum. Every page duplicates this glue.

I'll have PingExportKinds() return the shared ExportKind from core/export_kind.h. Its id is the PingExport value. It carries a format and an ExportRows value, and fileType() is derived from the format. The private Rows enum goes away in favour of ExportRows. The dialog gets the list directly and hands the callback the ExportKind. PingExportLines gets an overload that takes an ExportKind. The name lookup becomes a generic ExportIdFromCliName<PingExport>, so the CLI and the tests use it too. The test should check the existing table: radio name, caption, file type and CLI name, in dialog order. It should also check that every CLI name resolves back to its id, and that an unknown name like "all" gives nullopt.